The FBX import and export sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature, short `if`, `for` and `while` statements put their body on the same line, and some long conditional expressions run as one very long line. This makes the files hard to read and review, and every edit mixes real changes with layout noise. All of these sources should follow one layout: function braces on their own line and statement bodies on their own line. Behaviour, output and file contents must not change.

The 6.x builder is a good example of the current state. `buildVersion6`, `fullName`, `number6`, `object6`, `shapes6`, `connect6`, `take6` and `curve6` all open their brace at the end of the signature. Early exits such as `if (o.props.empty()) return;` and `if (sh.name != "Shape") continue;` sit on one line, and so do loops like `while (cap < n && !isCapital(cap)) ++cap;`. The three-way choice of `AnimCurve::Interp` from the key letter is a single long line that is hard to scan. The sibling files are written the same way: `mappingOf`, `referenceOf`, `objectName`, `Builder::build`, the time helpers, `bezierSegment`, `AnimCurve::tangentsAt` and the writer's `BinaryOut` members.

The underlying problem is that nothing enforces one layout, so each function follows whatever its author typed. I want one rule set applied across all of them. Function definitions get the opening brace on the next line. Every controlled statement gets its own line, even when it is a lone `return`, `continue` or `break`. Chained conditionals are broken so that each arm gets its own line, the first `:` lining up under the first condition and the last under the `?`. Trailing comments on member declarations, such as the one after `mNumbers`, are aligned with their neighbours.

I will apply this mechanically with the project's formatter rather than by hand. Hand edits across several files would drift and would have to be redone the next time someone touches the code. A formatter run is repeatable and can later be checked automatically. Whether a formatter configuration already exists, or needs adjusting to produce exactly these rules, still needs a look.

Some constructs deliberately keep their current shape. Class and struct heads keep their brace on the same line, as `class BinaryOut {` does. Braces after `if`, `for` and `while` also stay where they are, for example `if (o.name == "GlobalSettings") {`. One-line accessors like `nullRecord()` and `seconds()` stay on one line, as do `case` labels with their `return`, lambdas such as `known` in `connect6`, and the `kParts` table.

The risk in a whole-file reformat is changing meaning by accident, so I need to watch a few places:
- Nested unbraced `if` chains, such as the deformer redirect in `connect6` and the shape-channel curve in `take6`. Moving each body to its own line keeps the same nesting, so no `else` can attach differently.
- The `if` statements with initialisers, like `if (auto g = mGeometryOf.find(to); g != mGeometryOf.end())`. These must stay intact.
- The trailing comment on the `break` in `curve6`. It must stay with the `break` and must not end up commenting out code.
- The escaped `"\0\1"` string literals in `fullName` and `objectName`. Their two-argument `std::string` constructors must be left untouched.

Every file in the importer and writer should get the same treatment, not just this one, so the style is uniform afterwards. Because this is layout only, no new behavioural test is needed. The existing reading and writing tests should pass unchanged, and written binary files should come out byte-for-byte identical to before. The useful extra safeguard is a formatting check, run in a mode that reports differences rather than rewriting. That check pins the layout down so it does not drift again.